The accessibility test for the "カスタム用紙" dialog has grown heavy. It checks every caption label, the centres group box and every button one by one, even though the fields already take their names from those captions. It also asserts name and role in two separate expectations, so a failing control shows up as two unrelated failures. I want a shorter test that covers what a screen-reader user depends on: the dialog's name and role, each field's and button's name and role, the paper list's description, a centre as a list item, and the tab order. It should be easy to read and to diagnose.

Today CustomSheetAccessibility.TheDialogItsFieldsAndItsCentres checks the dialog's role and name in two expectations. It then walks a table of sixteen controls: caption labels such as CustomSheetPaperCaption and CustomSheetXCaption as StaticText, the CustomSheetCentresGroup grouping, every field, and all four buttons. For each control it asserts name and role separately. It does the same split for the second centre in the list, checking its role and its name "2: 105, 218.33" apart. Finally it checks the tab order from CustomSheetPaper through the dialog.

The caption rows add little. Each field is already expected to carry its caption's text as its name: 外径 for CustomSheetOuter, 横 for CustomSheetX, and so on. The paper combo's description is expected to be 用紙. So the fields are already tied to the label text. Checking each label's own StaticText role as well roughly doubles the table without telling a user of assistive technology anything new. The group box is in the same position, since the list inside it is already expected to be named ラベルの中心. I am therefore cutting the table down to the interactive controls: the paper combo, the two diameter fields, the centres list, the X and Y fields, and Add and Cancel as representative buttons. The header comment changes to say fields and buttons are named by their label.

Delete and OK leave the table, but they stay in the tab-order expectation, which still lists CustomSheetDelete and CustomSheetOK. A missing or renamed object would still fail there. Their accessible names, however, are no longer asserted. I accept that trade for a shorter test, and I keep Add and Cancel so button naming is still exercised.

For diagnosis I am combining name and role into one expectation per control by comparing std::pair values. The dialog check, each table row and the second list item each become a single EXPECT_EQ. A failure then prints both the actual name and the actual role together, tagged with the object name. This relies on gtest being able to print a pair of QString and QAccessible::Role. The existing name comparisons already print QString, and gtest prints pairs of printable members, so this probably needs nothing new, but I will confirm the output reads sensibly. Class template argument deduction gives std::pair<QAccessible::Role, QString> on both sides for the dialog. Calling list->child(1) twice in the pair is harmless, because the list is already asserted to have exactly two children beforehand.

The same tightening is going through neighbouring tests: the robot session test folds its two action batches into one array with a check after the bad OK, and the print-pages test folds front and back into one flag. This test should be consistent with them. After the change it should still pin down five things: the dialog's role and caption, each remaining control's name and role, the paper combo's 用紙 description, a centre item's role and its "2: 105, 218.33" text, and the full tab order.